Toward a pole the terrain mesh narrows: its cells become slivers and the direct cell lookup in the ground-height code fails for every point. Each lookup then falls back to searching the whole mesh. When the aircraft has drifted off the region's narrow wedge, the answer comes from a sliver's plane extrapolated for kilometres, so the ground height is badly wrong, and the lookup is also slow. Near a pole, heights should come from the cells near the point. A point well off such a mesh should take the ground at the nearest edge at its latitude. The exhaustive searched variant stays the reference.

Today `ground_height` tries `direct_lookup` first. When that returns a negative result, or when `search_all` is set, it resets to the first guess (`gi`, `gj`, triangle 0) and runs the ring search from there. The height then comes from `triangle_height(hi, hj, htri, x, z)` at the original point. According to its comment, `ring_search` stops at the first ring holding a triangle under the point. When no triangle holds the point, it returns 0 and leaves the guess in place, so an off-mesh point gets the height of whatever cell the guess named.

On an ordinary mesh this fallback is rare. On a region reaching toward a pole the rows shrink to slivers, the direct lookup can never answer, and every call lands in the fallback. Once the point is outside the wedge, the fallback searches without finding anything and extrapolates a sliver's plane far beyond its cell. Polar ground changes little around the pole, so the honest answer there is the ground at the nearest mesh edge at the point's latitude.

I'll split the fallback in two. The `search_all` path (what `find_local_h_searched` uses) keeps the existing whole-mesh search, so it remains the reference. The ordinary path gets its own routine. It interpolates the mesh's west and east edges at the point's z between row `gj` and the next row, then guesses the column from that width rather than from a fixed extent. That puts the ring search's start next to the point. Clamping applies only when the point is more than a cell beyond those edges (in x, or past the mesh's z range) and the mesh actually folds to a pole. I call it a polar fold when one end row is less than half as wide as the other. In that case z is clamped into the mesh's z range, the edges are recomputed at the clamped z, and x is clamped between them. The height has to be taken at that moved point, so `ground_height` carries a separate query point `qx, qz` into `triangle_height`. `*i` and `*j` still receive the cell found.

I'm not going to clamp on every mesh. Outside polar regions an off-mesh point is handled as before, apart from the better starting guess. Gating on the width ratio keeps the change confined to the meshes that cause the trouble. The "more than a cell" margin (cell width at that latitude plus one unit, and likewise in z) stops points just off an edge from being snapped, since those can still be served by the edge triangles.

There are a few edge cases. When `gj` is the last row, the next row is itself. When two rows share a z, the interpolation factor must fall back to 0 rather than divide by zero. The factor is clamped to [0, 1]. The mesh may run east-to-west or south-to-north, so every bound is taken with min and max. The cell sizes get the +1 so that a degenerate zero width still leaves a margin. The header comment for `find_local_h_searched` needs rewording: it is now the whole-mesh reference that `find_local_h` agrees with wherever the direct lookup succeeds, and `find_local_h` searches only near the point toward a pole.

Tests should pin down four things. First, on a polar-folding mesh, a point several cells outside the wedge returns the height at the nearest edge point at its clamped latitude, not an extrapolated value. Second, on a mesh whose end rows are similar in width, an off-mesh point is not moved. Third, a point within a cell of the edge is not clamped. Fourth, wherever the direct lookup succeeds, `find_local_h` and `find_local_h_searched` still agree, and the searched variant's results are unchanged.